The dimensionless unit never gets a plain unit mapping: its catalogue spellings and any meaning that is exactly one dimensionless unit with scale 1 and no difference all report "not plain". Dimensionless should get the same plain treatment as every other unit.

At present two places special-case QelUnit::dimensionless. In plainUnit, a meaning with scale 1.0, a single unit at power 1, a zero second power and no difference still returns kNotPlain when that unit is dimensionless. In forEachSpelling, each catalogue spelling gets kNotPlain when hasNote is true, and also whenever the unit is dimensionless. As a result, dimensionless spellings can never resolve to a plain unit, which is inconsistent with every other unit. I am dropping the dimensionless exclusion in both places. That way plainUnit and the catalogue pass apply the same rule, and the only reason left for not-plain is the unit-independent conditions, plus hasNote for catalogue text. Keeping the carve-out in just one of the two places would leave the two paths disagreeing.

I still need to look at whether anything downstream assumed dimensionless never appears as plain, for example lookup or printing code that relied on the exclusion. A test should pin down that a dimensionless catalogue spelling without a note maps to the dimensionless unit as plain. It should also check that a noted spelling still gives kNotPlain, and that a scaled or difference meaning over dimensionless is still not plain.